Image load states and alert codes are currently plain integers. Each file sets up its own local constants, such as 55 and 56 for the image alerts and 53 for the model-load alert, and load states are bare std::uint8_t values in a namespace. This makes it easy to pass the wrong number or mix up state kinds, and tests have to hardcode magic numbers. The goal is for states and alert codes to be distinct named types, so that misuse fails to compile and every call site reads by name.

Right now try_load_image guards on load_state against image_load_state::not_tried and moves it through loading to either loaded or failed. Those are std::uint8_t constants in a namespace, so any integer can be assigned to load_state. The failure paths call alert::add_alert_from_code with file-local constants kImageNotFound = 56 and kImageUnreadable = 55. The band detection model file does the same thing with its own kModelLoadFailedAlert = 53 and a uint8_t load state. Nothing stops 55 and 56 from being swapped, or a model state from being written into an image, and the tests repeat the raw numbers.

I'll replace the namespace with a scoped enum backed by std::uint8_t, keeping the values 0 through 3 so the ordering and size stay the same. I'll use AlertCode::ImageNotFound and AlertCode::ImageUnreadable, which means AlertCode has to become an enum class with those enumerators, and I'll drop the local constants. A plain enum was an option, but it converts to integers implicitly and gives less type safety. Every place that uses these has to move over at the same time: the header comments, the create_from docs that mention "alert 56", the workspace tests that call alert_msg(7), and the model's state guard and setter. The tests should check that each failure path ends in ImageLoadState::Failed with exactly one alert of the right named code, and that Loading, Loaded and Failed all short-circuit.